The database start benchmark always runs its sides in the same fixed order in every repetition: ours, then the sqlite3 shell, then sqlite3_exec in this process. It reports each ratio as one median divided by another median. Anything that slows the machine for a stretch of time, or anything that favours whoever runs first or last, shows up in the ratio. The output gives no sense of how much the ratio moves from run to run. I want the comparison to be fair to all three sides, and I want each ratio reported with an honest measure of its spread, so that small differences are not over-read.

Today each repetition of the loop in main does a fixed sequence. It times ours on a fresh directory and then ours again on that same directory. Then it times the shell on a fresh file with first.sql, copies shellBase and times the shell with again.sql. Then it times sqlite3_exec on a fresh file and on another copy of shellBase. Every sample goes into a flat QList<double>. At the end, a local median sorts the list and takes the middle element, and the table prints median(ours) / median(shell) and median(ours) / median(lib). The order never changes, so ours always gets whatever state the disk cache and the machine are in at the top of the round. The shell always runs right after ours has written. The two medians may also come from different rounds, so a slow stretch that hits one side and not the other skews the ratio, and nothing shows how much.

What I want is paired measurement. A round runs all three sides back to back, and the side that starts the round rotates from round to round. The ratio is then taken inside each round, and I report the median of those per-round ratios with their spread. The other benches (import, tavra, windows) get the same treatment, so I am putting the shared pieces in a common pairedratio.h under kqz::bench. These are the median, a per-round container (PerRound, built by perRound(reps)), a runRound(i, sides) that runs the given lambdas in an order rotated by i, and PairedRatio, which formats the median ratio and its spread through text(). The local median here goes away in favour of the shared one. I would rather not keep a per-bench copy of the rotation logic, because the benches need to agree on what "ratio" means.

There are two runRound calls per round: one for the first start, one for the start on an existing database. They can't be merged into one rotated set of six. Ours-again must run on the directory that ours-first of the same round created, so the first-start group has to finish before the again group begins. The rotation only happens within each group. For the shell and library "again" sides, copying shellBase into a fresh file now happens inside the lambda through a copyOfBase helper. The copy therefore happens next to the timed run whatever the order is, and the copy itself stays outside what timeShell and timeLibrary measure. File names stay indexed by the round number r, so rounds never reuse a file. The sides write their result into slot r of a preallocated PerRound instead of appending, which keeps the values for one round aligned across sides no matter the order.

The output changes shape. The main line per case keeps the three medians (ours ms, sqlite3 ms, sqlite3_exec ms). Below it come two indented lines with the paired ratios against the shell and against sqlite3_exec, and a header note explains that the ratios are medians of the rounds' ratios with their spread. The header comment at the top of the file needs the same explanation.

Edge cases: with reps of 1 there is a single round, so the "spread" is degenerate. PairedRatio should handle that without dividing by zero or printing nonsense, and it's worth a look in its text(). Two things need checking: whether a zero shell or library time is possible (it probably isn't, since they do real disk work), and whether PairedRatio guards against it. The old median returned 0 for an empty list. The shared one should keep some defined behaviour for empty input.

For tests, the helpers deserve pinning in isolation. runRound should call every side exactly once per round, with a starting side that differs across consecutive rounds and cycles through all of them. PairedRatio should report the median of the element-wise ratios, not a ratio of medians: two series whose medians sit in different rounds should give a different answer. median should match the old middle-element choice for odd and even sizes.